Start-up is slow because of page faults in the heap. Before the main window shows, building the windows makes thousands of small allocations. Each fresh page the heap grows into costs its own fault on first touch, and on virtual machines that is expensive. We want those heap pages paid for in one go early in start-up, without slowing the first window. Once start-up is over, the unused part must go back to the system, and the heap should then release a freed top as it normally does.

Today the memory code offers `NewClearPicture`, which makes a picture's pages ready in one go, and `ReleaseFreedMemory`, which calls `malloc_trim(0)` on glibc after start-up. Small allocations get no such help. The heap grows through brk a little at a time, and every new page faults on its first write. Picture-sized blocks already get mappings of their own and are handled elsewhere.

My plan is to grow the heap once on the main thread, before the start-work thread exists. I lower nothing. Instead I temporarily raise `M_MMAP_THRESHOLD` to twice the size so a single malloc of up to 16 MiB comes from brk, then set the threshold back to glibc's default of 128 KiB. I raise `M_TRIM_THRESHOLD` to four times the size so that freeing the block leaves it in the heap as free space. A reservation this large could also be mapped directly, but that memory would not serve the small allocations. The pages are then made ready with `PopulateForWriting`, but only after the first paint, because the accessibility bridge may start a helper process and pages made ready before that would fault again. That step can run on any thread, so the atomics hand over the begin pointer and size exactly once. `ReleaseFreedMemory` restores the trim threshold before trimming, but only if a reservation was made. A zero size or a second call does nothing, and on non-glibc systems the calls do nothing.

The test is glibc-only and skipped under ASan. It should use `mincore` on the region below `sbrk(0)` to check that the pages are mostly resident after the make-ready step, mostly gone after release, and that a heap top grown and freed later is given back at once.